When memory runs out outside the game's own handling of it, the game ends the wrong way. This happens when a thread cannot be started, or when Xlib drops the display connection because it found no memory. Today that end reads as a lost display, or it gives no clear message. It should end like any other shortage: the single out-of-memory line, the out-of-memory exit status, and the orderly end with its backstop.

Today the end-request header knows only two kinds of reason. One is a signal's number and the other is kEndDisplayLost, and GetEndRequest reports nothing else. Suppose Xlib gives up a connection because its library found no memory. OnDisplayLost then records a display loss and writes the display line. A shortage in the start-up steps, outside CGameFrame's catch, has no recorded reason at all. I add a second negative reason, kEndOutOfMemory, as -2 so it cannot collide with signal numbers or -1. Code that looks at the request can then tell a shortage from a loss: CGameFrame::Main after its routine, and main after Run. main will call SayOutOfMemoryOnce so the line is written only once.

The shortage path also wants to request an end so the backstop finishes the job. Requesting one only makes sense where the watcher thread is running, so I add IsWatchingEndRequests. WatchEndRequests itself can fail to start its thread. I document that it throws std::bad_alloc and leaves nothing changed, so main's catch can report the shortage cleanly. Tests should check three things. GetEndRequest returns kEndOutOfMemory after RequestEnd with that reason. The first request still wins over later ones. IsWatchingEndRequests is false until the watcher has started.